The backtest chart shows only each list's rolling hit rate against its chance rate. A good hit rate does not tell whether betting on the list would actually pay. The chart should also show the running return from betting every sum on each list, set against what blind bets of the same size return.

Today writeChart emits one self-contained SVG that plots the rolling hit rate of each list in the ListTrace against its chance rate. It puts years on the time axis when the periods give them, labels in the given Language, and sizes text for Wide or Narrow. Hit rate alone can mislead, because a list can beat chance on hits yet lose money when its sums pay unevenly. I want a second panel in the same SVG. It should plot the running return rate of betting every sum on each list against the return of blind bets of the same size. I prefer this over a separate function or a second file, since callers embed a single chart and the signature can stay as it is. Both panels should share the time axis and the year labels.

The header comment needs to describe the two panels. Inside the function I still need to check whether the ListTrace already carries per-period payout data or needs it added. Early periods with no bets yet must not divide by zero. Label strings for the new panel need translations for every Language. The Narrow width must still keep text legible, at least 11 pixels when the chart fills a 360-pixel screen. A test should check that both panels appear, that the blind baseline matches a hand-computed trace, and that the SVG stays self-contained.